Several declarations in the simulated registry header run past the project's line-length limit. Across the codebase, line wrapping is inconsistent: some lines are too long, and others are broken early where they would fit. The header should be reformatted to the shared style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Two things in SimulatedRegistry go past the column limit the rest of the tree now follows. One is the `create` and `setValue` declarations, each of which sits on a single long line. The other is the `values` map member in the nested `Key` struct, whose trailing comment pushes it too far. The neighbouring files are being rewrapped the same way. Some calls and signatures are joined up to fill the wider line, and others are split where they overflow. So this header is just part of a formatter pass, not a design change.

I'm wrapping the parameter lists so they align under the opening parenthesis. I'm moving `values` onto its own continuation line so the comment stays on the same line as the member. Names, types, parameter order and the comment text all stay exactly as they are. Because of that, nothing in the implementation or in any caller has to change, and no new test is needed. The only checks are that the build still succeeds and that running the formatter again leaves the file unchanged.